The rule-file reader keeps its state in process globals: the scanner's input and current token, the line counter, the rule lines, the path the rule file was found at, and the default rule directory. So a process can run only one parse at a time, every parse must reset that state first, and tests have to set and restore globals or fork a child. I want each parse to own its state and hand back everything it found, including tables, rule lines, dropped rules and the found path, so that several parses can run side by side, even on separate threads, without affecting each other.

Today the scanner test drives the global flex scanner. It calls rule_scan_start on a stream, sets xline to 1 by hand, calls yylex in a loop, and reads yytext and, through an extern declaration, yyleng. At the end it calls yylex_destroy to tear the scanner down. It also checks yywrap directly. The parser tests show the same pattern. Results sit in xrule_line and rule_file_path, and an existing test parses the file a second time only to prove that parser state "starts afresh for every file". The root cause is a non-reentrant scanner and parser whose state lives in globals.

I could keep the globals and reset them more carefully. That still serialises every parse and cannot support threads. Instead I will make the scanner reentrant and give each parse a state object. It holds a reference to the result it fills, the scanner handle, and its own xline. start_rule_scanner attaches a stream to that state. rule_token takes the value slot and the scanner, in the style of a pure parser. rule_token_text returns the current token's text. The scanner handle should be owned, so that reset() frees it. The test then builds a fresh result and parse state for each scan instead of touching globals. The yywrap check goes away, because that hook is no longer a free global the test can call.

Several edge cases have to survive the move. Token text must still be exactly yyleng bytes, so an embedded NUL still shows; rule_token_text needs to carry the length and not stop at the first NUL. The end of input must be returned again on a second call. Empty input ends on line 1, and a trailing comment after two newlines ends on line 3. A read failure, such as opening a directory, must still exit with status 2 and the flex message "input in flex scanner failed". The call sites change as well. parse_rules returns the result, and main passes that to refuse_writing_over_rules. The report functions take the result instead of a rule file name. open_rules receives the rule directory and reports where it found the file.

The tests should pin the scanner's token codes, text and lines, with per-parse line tracking. On the parser side they should check the returned rule lines, the dropped rules with their line and column, and the path. A parse from text can now use catch_report instead of a child process. I also want a test that runs many parses on threads and checks that each one gets the same tables.